Some file systems refuse synchronous writes, and opening a disk stream is supposed to fall back to a plain open when that happens. Nothing tests this fallback, and injected faults cannot reach it today. Add a test showing that such a file still opens, writes and reopens without synchronous writes, and that any other open error still fails.

Right now `OpenLocked` asks `CountCall(FileCallOpen)` for a fault decision and returns `fault.error` at once when the decision says fail. The real open with `O_DSYNC` never runs in that case, so the branch that retries without `O_DSYNC` when `errno` is `EINVAL` cannot be reached from a test. I could add a separate fault kind just for the synchronous attempt. It is simpler to give an injected `EINVAL` on `FileCallOpen` its own meaning: it stands for a file system that refuses `O_DSYNC`. It fails only the first attempt by skipping the synced open and setting `errno` to `EINVAL`, so the existing retry runs for real. Every other injected error still returns straight away as before.

The test needs to pin down several things. With `StreamCreate`, after an injected `EINVAL`, `Open` succeeds and `fcntl` with `F_GETFL` shows no `O_DSYNC`. A write and a close still return `ResultOk`. The same fallback works when reopening with `StreamRead`. An injected `EIO` still makes `Open` return `ResultOpenFailed`.